Stopping the mirror engine is unreliable. A worker that Stop gives up on, while it sits in a disk prompt, can later write the destination, the disk identifier or the last-sync time over what the settings sheet saved. It can also copy at the same time as a settings-driven copy. Closing the program can hang waiting for the user to answer that prompt.

A complete copy asked from the tray during a pass is lost when the pass finishes. A pass stopped early can leave the disk unprotected. The change watcher and scheduler keep running after Stop.

Stopping should be prompt and leave settings and the disk as the user expects.

Today the worker's control block carries only a stop flag, and the worker's thread sees it through a thread-local pointer to that flag. The pass's pauses are plain clock sleeps, so a stop does not cut them short. Stop waits about two seconds and then gives up on a worker that is inside a prompt. Nothing keeps that worker from writing settings once the prompt closes. The destructor calls Stop, then resets the worker and clears the retired threads. That joins a thread that may still be waiting for a user's answer.

RunPassOver starts its new time from the snapshot's last-sync value and stores the result whenever storeTime is set. So a zero time stored by the tray's complete copy while a pass runs is written over. It also returns early when the disk is not located or a stop is requested, without putting back a protection it may already have lifted.

I want the control block to say more than "stop". I will add an event set together with the flag, so a Pause helper can wait on it instead of sleeping. I will also add a retired flag. Stop sets retired while holding a settings-write mutex. Every setting the pass decides for itself (destination, DiskID, last-sync time) goes through one helper that takes that mutex and skips the write when retired is set. An alternative is to make Stop wait longer for the worker, but that blocks the user-interface thread on a user's answer, which is the thing I am trying to avoid.

The last-sync time gets a compare-before-store: the pass stores its new time only if the stored value is still the time it started from. A complete copy requested meanwhile therefore belongs to the next pass, with no extra flag to keep in step. The tray command becomes an engine call that stores zero and wakes the worker.

RunPassForFolders runs on the caller's thread and must not overlap a retired worker that is still copying. It will wait on the worker gate for up to five seconds and otherwise return busy (170).

The destructor will close all prompts, answering them as Cancel, and wait up to 40 times 250 ms for retired threads. It closes prompts again each round in case a new one opened. Only after that does it clear the list, so a thread stuck in a system call still ends there.

Other changes follow from this. WaitUntilNoFileIsOpen makes one try when stopping, and RestoreProtection skips its waits. A stopped pass that had lifted protection restores it before returning. DiskFullHandler checks for a stop first. When the prompt guard is busy it pauses and returns a retry instead of success. I will split the swap work into SwapFullDisk, which reports a "Disable" choice, so the program is closed only after the guard is free.

LocateBackupDisk is large. I will break out the follow-the-disk lookup, the offer of the disk in the drive, and the search prompts. The prompt helpers return an optional answer, empty when another window holds the guard.

Stop should also stop the change watcher and scheduler under their own mutex, and StartHelpers must not start them for a worker that is stopping. Skipped folders, failing source folders and a dead watcher are reported once per run, so I need a per-run set of reported folders. The write-protect switch is reported once per pass.

Tests should pin down the following:
- a retired worker writes no destination, DiskID or time after Stop;
- a complete copy requested mid-pass leaves zero stored;
- RunPassForFolders returns 170 while a retired worker holds the gate;
- destruction returns with a worker inside a prompt;
- a stop during a pause ends it at once;
- a lifted protection is restored when a pass stops before copying;
- the busy-prompt disk-full path returns retry.